In the PipelineMessageProcessor tests, the Bin construction in ErrorMessageEndsTheThreadWithItsText sits on one line that runs past the project's line-length limit. It should be reformatted to follow the formatting rules so the code reads cleanly and passes format checks, with no change in behaviour.

The test ErrorMessageEndsTheThreadWithItsText builds a streaming::Bin named "caps" from a pipeline description: videotestsrc, then a capsfilter at width=320, then a capsfilter named limit, then fakesink. All of that sits in one statement on a single line, which is longer than the column limit the rest of the file probably follows. The fix is only about layout. I break the call after the first argument and align the pipeline string under the opening parenthesis, the way a formatter would wrap it.

I considered splitting the string literal into pieces joined by adjacent-literal concatenation. I am keeping it whole, because a whole string is easier to grep for and to compare against gst-launch syntax. The text of the string must stay exactly the same, since the test depends on the conflict between width=320 and the impossible caps set later on limit. Nothing else in the file needs to change, and no new test is needed because behaviour is unchanged.